Numbers in date-formatted cells are treated as plain numbers today. A cell styled with built-in format 14 or 22, or with a custom date code, shows its raw serial and reads back as a number through automation. It should show and read as a date, the way the application does. The codes reported for ids 14 and 22 should also match what the application shows for them in the United States (four-digit years), since a file names only the id.

Styles can already tell whether a format is text. It checks the xf's numFmtId against the text id, and for custom formats it checks whether the code is "@". There is no matching question for dates. The built-in table also lists id 14 as "mm-dd-yy" and id 22 as "m/d/yy h:mm". The application shows neither for those ids in the US. It uses m/d/yyyy and m/d/yyyy h:mm, following the user's short date. So the format code we report is off, and any formatting driven by it would show two-digit years.

I'll add isDateFormat(xf) beside isTextFormat, with the same bounds check on formats_. It returns false for an xf past the end. A custom format the workbook defines for an id wins over the built-in, so I look in customFormats first and run the code through isDateTimeCode from the DateFormat header. Otherwise I fall back to isDateTimeFormatId for built-in ids. Scanning the built-in code string instead would couple detection to the display table. Asking by id keeps the two separate. I'll also correct entries 14 and 22 and note why those codes were chosen.

Several callers need this. Sheet's displayText formats numbers in a date style. Width counting has to be redone whenever a restyle moves a number into or out of a date format, because the shown text changes. Automation Value returns VT_DATE for such cells. Tests should pin that a custom date code overrides its id, that a custom "0.00" on a date id is not a date, that an out-of-range xf is false, and that formatCode for ids 14 and 22 returns the four-digit-year codes.